The fuzz check decodes and checks each input, but nothing records how the inputs end up: how many ran, how many were refused, how many fell outside the contract and were not run. A run could mostly test refusals without anyone knowing. We need per-process counts to judge fuzzing depth.

CheckFuzzInput returns "" right away for an empty input. Otherwise it decodes a call and runs it. A call outside the contract is dry-run through the launch failure point: wouldLaunch is true when the slot got as far as launching. The function then reads the status, clears the last error and checks it. Each input's outcome is known at that moment, but it is thrown away, so nobody can tell how many inputs actually ran the slot. I will add three outcome counters and a running total. They live in a function-local static reached through an accessor declared in the header, so a fuzzer driver or test in another file can read them. A function-local static also sidesteps static initialization order.

I count right after the status is read and before the problem checks. That way an input that later reports a problem is still counted once. Each input lands in exactly one bucket. wouldLaunch goes to outsideContract. A zero status goes to ran. Any other status goes to refused, including an undocumented status, which is also reported as a problem. The header comment describes refused as documented statuses, so I should check that wording still fits. An empty input returns early and is not counted. A test should feed a few known inputs and check that ran, refused and outsideContract add up to inputs, with each landing in its expected bucket.